Upgrading an old project moves the original file to a backup name before the new file is built, and then builds the new project under the final name. If the program is interrupted, or the copy fails and the rollback rename also fails, the user can be left without a project under its own name, or with a half-built one there. The upgrade should build the new project completely first and only then put it in place. The old file should remain intact as a backup, and the new file should keep the original's permissions.

Today UpgradeProject closes the project connection and immediately calls MakeBackup, which renames the original to path.bak (or a numbered variant). It then works out the target name: a ".kvl" becomes ".znt" unless that name is taken. It removes whatever sits at the target, copies the defaults database there, adds owner write bits, and opens it. CopyAllTables then attaches the backup and copies table by table, with foreign keys off, writing the schema version into INI at the end. On failure it deletes the target and renames the backup back. So for a while the project exists only under its backup name, and the rollback is one more rename that can fail silently. A crash at any point in between leaves the user looking for a ".bak" file. The source is also attached read-write, so opening it could write to the file we promised not to touch.

The cause is the order of the steps. The old file is treated as expendable before the new one exists. I want the new project assembled somewhere beside the target and made to appear under the target name in one step once it is complete. Only after that should the old file become the backup. The copy-from-existing machinery, ProjectBuild with CopyContext and FillProject, probably already handles the building in a side file, the commit, the copy-failure reporting and the permission handling, so I'll route through that. CopyAllTables and its hand-kept table order can then go. I still need to check that FillProject with CopyTimetable and kCopyAll really copies everything the old routine did, INI and the time grid included, and that the stored version comes out current.

The two target cases need different handling. If the name changes to ".znt", I commit the new file first and then MakeBackup renames the old one. If that rename fails, the new project is still there and complete. If the name stays the same, the commit will replace the original, so the backup has to exist beforehand without disturbing the original. A hard link does that for free where the file system supports it, with a plain copy as the fallback. For that I need MakeBackup's name search split out as FreeBackupName.

I'll read SchemaVersion from the open connection before closing it, because the old file is no longer reopened at the start of the copy. ProjectBuild should take the old file's permissions instead of just adding write bits. Failure to start the build, or to commit and back up, gets the existing write-protection message. On any failure in the build the progress display is closed and the original stays where it was. The final reopen error should name the target rather than the old path.

Supporting changes are needed too. AttachedFile gets a read-only mode that attaches through a "file:" URI with mode=ro, so a leftover journal can't be recovered into the source. Because URIs are then accepted, Connection should open files by absolute path, so that no relative name can be read as a URI. That needs a look at every caller that passes relative paths.

Tests should pin down several things. A version-12 ".kvl" upgrades to ".znt" with all its data, and the old file is left byte-for-byte as the backup. A same-name upgrade leaves a ".bak" equal to the original, and the new file keeps its permissions. A failed copy leaves the original untouched under its own name with no stray target. To build these old projects compactly, the test home should get a helper that writes a project at a given version with extra statements.